The Level II sniffer rejects NEXRAD volumes recorded before 2002. Those files begin with "ARCHIVE2" rather than "AR2V", even though the decoder can read them. Content detection should recognise these older archives, so that they are routed to the Level II backend like newer files.

Today sniff_level2_bytes checks its own hard-coded prefixes. It looks for "AR2V", then the gzip signature, then falls back to looks_like_ldm_record. LEVEL2_SNIFF_SPEC separately lists its MAGICS as "AR2V" and the gzip bytes. An unwrapped pre-2002 volume starts with "ARCHIVE2", so it matches none of these and is refused by content. I could add one more starts_with call, but then the in-memory test and the spec stay two lists that can drift apart. Instead I'll add "ARCHIVE2" to MAGICS and have sniff_level2_bytes go through backends::common::head_matches with LEVEL2_SNIFF_SPEC. The spec already names looks_like_ldm_record, so the LDM fallback is probably kept, but I need to confirm head_matches runs that predicate as well as the magics. The header comments must be updated to match.

Tests should accept "ARCHIVE2" on its own and reject it cut to seven bytes. A real unwrapped msg1 archive should now sniff as true. The bz2-wrapped msg1 file should stay false, because no bzip2 magic is being added.